Some names still carry an old "T" prefix even though the pool types no longer use it. The test helper is `TOwningPool`, and the entry-size assertion message mentions `TStringEntry`. Both should match the current naming so that tests and diagnostics point to `StringPool` and `PoolEntry`, which actually exist, and do not confuse readers.

The test file defines a helper subclass of `StringPool`, called `TOwningPool`. Each entry holds a `std::string`, and its `ReleaseEntry` override destroys that string. The `SubclassReleasesItsData` test uses the helper to make sure heap data is freed. Nothing else in the file uses the "T" prefix any more: the base is `StringPool` and the entry is `PoolEntry`. The same leftover shows up in the constructor's `ORB_ASSERT`, whose message says `entry_size>=sizeof(TStringEntry)` while the condition checks `sizeof(PoolEntry)`.

I am renaming the helper to `OwningPool`, including its constructor, its destructor and the one place it is used in the test. I am also fixing the assertion text to say `PoolEntry`. These are renames only. The entry size, the bits argument and the release logic all stay the same, and the test body keeps its current expectations. Before finishing I still need to search for any other `TOwningPool` or `TStringEntry` references across the project.